The text table's key figures under the schedule no longer match the summary page. After the first five lines it uses its own captions ("首月还款额", "每月递减额", "提前还款减少期数" and so on) and plain numbers, while the window shows "首月还款", "1,234.56 元" and similar. It also never shows how the plan would come out under the other prepayment handling. The first five lines must stay as they are, because scripts read them. The figures after them should be the summary page's own, plus the other handling's figures for plans with prepayments. CSV amounts should match the window's copy.

FormatPlanTable builds its figure list by hand. It starts with the five lines scripts depend on: 最后还款日期, 实际还款期数 and the three 累计 totals. After those it adds the first and last payment, 每月递减额 for equal principal, the prepayment savings, and three lines for the other method, with the captions put together from a local MethodName. Amounts go through TrimLeft(MoneyText(...)). The summary page gets its figures from PlanKeyFigures, which has its own captions and formats amounts as "x,xxx.xx 元". So the two are kept separately and have already drifted apart. The other handling is also missing: OtherHandlingFigures now gives its total interest, total paid, payment count and last payment, but only when summary.hasPrepayments is true.

I'll keep the five script lines as they are. After them I'll append whatever PlanKeyFigures returns, then OtherHandlingFigures. That way the table follows the page automatically instead of repeating its wording. I could have restyled each hand-written line to match, but it would drift again the next time the page changes. PlanKeyFigures does repeat some of the first five lines under other words: 总利息, 还款总额, 还款期数 and 最后还款日. I'll skip those by caption with a small predicate, IsScriptFigure. The other method's "等额本金总利息" does not equal "总利息", so it is kept, which is what I want. Comparing captions is a bit brittle. If the page renames one of those four, the figure will show up twice, and a reviewer should catch that. The pair vector becomes a vector of CKeyFigure, and I'll move the figures in. The local MethodName can go, since the header now seems to supply it; the option parser already calls MethodName.

For amounts I'll use one helper, UnpaddedMoney: MoneyText with its leading blanks removed. That replaces both TrimLeft and TwoDecimals. The CSV cells for both the single and the combined schedule used to come from std::to_chars with two fixed decimals. Using MoneyText means the CLI's CSV gives the same text as the window's copy and export. I haven't checked whether MoneyText differs from to_chars for values like nan, inf or large amounts, so that needs a look before I trust that the CSV is byte-for-byte the same. The pricing table's rate column switches to UnpaddedMoney too. The 首期利率 line moves to RateFigureText, so it formats the rate the way the page does instead of adding its own "%".

The combined table keeps its first five lines. Its first and last payment lines take the single plan's captions, 首月还款 and 末月还款, with MoneyFigureText values. Readers of the table then see one vocabulary across both kinds of plan.

Anyone parsing lines past the fifth will break, because the captions change and money values now carry a thousands separator and " 元". The property test already reflects this. It reads 首月还款, or 每月还款 for equal installment, with a reader that drops the commas and the " 元" suffix. When the plan has prepayments it checks the 另一种处理方式 total interest, last payment and payment count against the JSON's other_handling. For a plan without prepayments it checks that no line starts with that prefix. It should also pin down that the four script figures don't appear a second time, and that the first five lines keep their exact captions and unpadded amounts.